When the askpass program is configured as a bare name, the PATH search treats an empty element or "." as the working directory. A program of that name sitting there gets run instead of the intended one. Bare names should resolve only through PATH's absolute directories. When none of them holds the program, it should fail with "could not run askpass <name>" and the ENOENT text.

Right now run_subprocess passes arguments[0] to posix_spawnp. For a name without a slash, posix_spawnp searches this process's PATH. It reads the empty element (as in a leading "::") and "." as the current directory, so whatever file with that name is in the working directory wins. Changing the environment we hand to the child does not help, because the lookup uses our own PATH. I will resolve bare names myself with a PATH walk that skips non-absolute elements, such as a find_on_path helper. Then I call plain posix_spawn on the result. Names containing a slash go through unchanged. If nothing is found, I return start_failed(ENOENT) so the usual error text appears. The comment on run_subprocess needs updating to match.

The test changes into dir_, which holds a "bare" script, and sets PATH to "::.:" followed by dir_/bin. It expects the bin copy ("found") to run. Then, with PATH set to ":.", it expects the ENOENT failure message. Afterwards it restores the working directory.